Dialogs built with this control-description layer can only hold buttons, edits, check boxes, progress bars and icons. There is no way to offer the user a fixed set of choices in a drop-down list. Such a control should be describable like the others, and reading and writing its current choice should go through the existing item-text helpers.

The ControlKind enum ends at Icon, so a dialog template has no way to ask for a drop-down list. The item accessors SetDlgItemText and GetDlgItemText only speak of edits and button captions. I add a new kind. It has no separate field for its choices, so I put them in the caption, separated by '|', and note that next to the enumerator. This keeps the control description unchanged and avoids adding a list member that every other kind would leave empty. The cost is that a choice can't contain '|', which seems acceptable for fixed labels. I also add a trailing comma so later kinds append cleanly.

Rather than add new getters and setters, I widen the text accessors. Setting selects the choice whose text matches, and getting returns the current choice. Their documentation needs to say so. The edit-specific note that a write always notifies the change handler stays as is. I still need to decide what happens when the text matches no choice, probably leaving the selection alone. The implementation, probably a QComboBox, needs the caption split and the new kind handled wherever controls are created. Tests should pin down the splitting, round-tripping through the text accessors, and the no-match case.